Some stations keep the public keys record as a symbolic link to a file stored elsewhere. Appending a production record through such a link should write into the target file, just as it does for an ordinary file, while FIFOs stay refused. The run's pre-flight check must never refuse a record file that the append itself would accept.

The records tests already cover a missing MAC folder and a keys record that is a FIFO. A FIFO is refused with "Public keys file opening error", because writes would vanish into it or the open could block. Any check that refuses special files could easily refuse links too, and the pre-flight check could judge a path differently from the append. I want both to be tested. Whether today's code follows links in both places is something I still need to confirm against the implementation of RecordFiles and the append.

On non-Windows systems I add a "link" fault. The test writes a real keys.json in the temp folder and makes the keys path a link to it. The expected outcome is the normal key line and MAC line, with no error. Then, on non-Windows systems, for every row that expects success, I assert that RecordFiles(keysFile, macFile).blocker() returns an empty string. That ties the pre-flight check to what the append accepts. The assertion runs after the fault is set up and before the file-size limit is applied.